Today the host accepts a WAVE file once the player would parse it, even when the sound device will not open with that format. The file is played all the same and the player stays silent. Before playing, the host should learn whether the player's own wave output would open the device with that format, and say why not in one line. That covers no sound device, a bad QZMUSIC_WAVE_OUT, an ALSA PCM that fails, or a refused format.

Right now check_file only checks with qzhost_check_wave. That parses the file as the player will and fills a qzhost_wave. A format the device might refuse only earns a warning on standard error, and the file is played anyway. Whether the device actually opens is never asked, so a missing device or a wrong QZMUSIC_WAVE_OUT shows up only as silence. The fix is a second check in the host API, qzhost_check_output(player, path, err, errSize). It asks the wave output library the player will load. On Linux that is the player's own library from its system directory, which tries the sink itself. On Windows it is the system's, through the wave mapper. Guessing from the format fields in the host would miss device and environment faults, so I ask the library instead.

check_file needs the player path, so run_play and run_line take it and pass it on. The new check also has to read the file's format. So I am splitting qzhost_check_wave around a shared read_wave_headers that fills the walk and the format. I am adding dataDeclared to ChunkWalk, and qzhost_check_wave will accept a null wave. The reason from the new check is prefixed with the file name. A file that is not playable must still fail with its file reason. Tests should pin a refused format, a QZMUSIC_WAVE_OUT naming no output, and the describe text, for example "IMA ADPCM, 22050 Hz, mono, 3.20 s loop".